The process-exit test for the exported API checks only that the log is closed and the controller is left standing. It never simulates the loader lock being held, as it is during process detach, so a join made under that lock would go unnoticed. The test should verify that detaching at process exit joins nothing while the loader lock is held. It should also stop producing false ThreadSanitizer failures on the path that closes the log with a time limit.

Right now the process-exit test calls vt::detachLibrary with Unload::ProcessExit under fake threads. It checks the log contents and that the token's use_count stays at 2, but the fake loader lock is never held. That means a join on that path would not show up. The fake threads object already tracks joinsUnderLoaderLock and can hold the loader lock, so I hold it around the ProcessExit detach and expect zero joins. I release it before vtStop so the rest of the test runs as before. Holding it for the whole test would also cover vtStop, and that is not the situation being modelled.

The log is closed at process exit with a timed lock, std::timed_mutex::try_lock_for, which goes through pthread_mutex_clocklock. ThreadSanitizer does not see that lock and reports the unlock as one of an unlocked mutex. So I add a VT_TEST_UNDER_TSAN macro to the fake-threads header, detected through __SANITIZE_THREAD__ or __has_feature(thread_sanitizer). This test and the matching controller test skip themselves under it. Separately, worker::start no longer takes the mutex to set finished_ when no thread starts, since nothing will wait on it.